When read-ahead is enabled with several threads, a scan can hold open far more folders than the system allows. On Linux each open folder uses a descriptor, and the default soft limit is often 1024. Beyond that limit, a folder that cannot be opened looks the same as one that has vanished, so results go wrong without any error. The read-ahead should stay within the limit.

At present, EmptyFolderScan::ScanFolder builds the ReadAhead from readAhead_ as it stands, so the only cap is the configured budget. Every listing read ahead keeps its folder open until the walk takes it. Every thread that is reading also holds a folder, and perhaps its reopened parent. So the number of open folders can grow to the budget plus two per thread, on top of the walk's own path. FileSystem gives no way to ask how much room there is. I'll add a virtual SpareOpenFolders, which returns nullopt by default, meaning no limit. On POSIX it returns the soft RLIMIT_NOFILE minus a reserve for DirectoryHandle::AlwaysOpenDepth and other descriptors. When a limit exists, ScanFolder lowers the budget to the spare count minus 2·threads, never below 1. Capping the budget this way is simpler than having the threads wait on descriptors. The 1024 soft limit is still low for a useful budget, so CreateSystemFileSystem also raises the soft limit once, toward the hard limit and at most 65536.

The test uses FakeFileSystem with spareOpenFolders set to 2·threads + 3. It has twenty branches with five subfolders each, so the read-ahead has more work than the budget allows. onDoEvents blocks until onIdle reports that every thread is idle. This lets the read-ahead fill as far as it can before the walk goes on. The test checks two things. First, all 100 rows still come out. Second, peakLiveFolders never exceeds the spare count plus 4: the root, w, x, and the folder being opened.